The standalone unit simulator has no way to set the network unit's unit number from the command line. Now that the simulated unit refuses commands sent to any other unit, tools that address a non-zero unit need a way to run it there without editing a state file.

The simulator's main builds each PLC's unit, then loads its state file if one is given, then applies every --set line. The unit number therefore comes only from the state file, and is 0 otherwise. Now that SetUnitNumber also decides which selectors the unit answers, with every other non-CPU selector getting 0x0202, this matters: a client that addresses unit 2 gets nothing useful back unless a state file says 2.

I'm adding a --unit option, checked to the range 0 to 15, that applies to every hosted PLC. It must override the state file only when it is actually given, so I test the option's count instead of the value. Otherwise a default of 0 would wipe out a unit number that came from the file. I apply it after the state file is loaded and before the --set lines, so an explicit --set still gets the last word. A test should cover three cases: --unit with no state file, --unit overriding a file's number, and a state file with no --unit keeping its own number.